Saving the speed-class dialog loses speeds when the settings file's TOTAL CATEGORIES value has been hand-edited into something that is not a whole, non-negative count ("fast", "1,5", "1.5", "-1", or empty). The dialog then saves fewer rows, or none, than it showed. It should treat such a value the way opening the file already does and save every row of the table, keeping the speeds just entered.

The section reader already has a rule for what counts as a count. It takes `stored_number` of the text, which rejects comma-written numbers, and accepts it only when the value is whole; otherwise `wanted` is -1. Since `!(wanted >= 0)` sends negatives down the same path, a bad value reads whatever rows are present. `FrmSetSpeed::save_and_close` does not use that rule. It runs `settings::read_number` through `com::to_int32` and clamps with a default of 0. That probably takes "1.5" or "1,5" as 1, and it turns "fast", an empty value or "-1" into 0. So the dialog keeps rows the user just edited out of the save. The cause is two readers that disagree about one value.

I want a single definition that both call. I'll lift the check out of the anonymous namespace as `StoredCount`, returning the value only when it parses, is at least 0 and is whole. That covers negatives explicitly instead of relying on the caller's comparison. The section reader then uses `StoredCount(...).value_or(-1)`, which behaves as before. The shown count now comes from `wanted` rather than `*stored`, which is the same number. The dialog's save reads the raw text, falls back to `gRoadClassCount`, and caps the result at that count. The include (probably `stored_settings.h`) needs the declaration. A test should loop over "fast", "1,5", "1.5", "-1" and "" and check that both edited speeds are saved.